Tests that exercise speech and audio timing currently wait in real time: a speech test can sit through Speak's full wait, and tick-wrap tests sleep for real. The program's clock is moving to a replaceable test clock, so the audio layer no longer carries its own waiting helper. The test helpers still need a real-time wait for audio and speech threads, which have to do their work regardless of the clock. The loudest-sample recorder is also duplicated across two test files and should live in one shared place.

Right now the test helper's waitFor just forwards to audio::waitUntil, which polls the condition every 2 ms against a steady_clock deadline. That function is going away. The audio layer's waitUntilDone is being rewritten to use clock::waitUntil, which runs on the program's clock. Under a TestClock that clock costs no real time, so forwarding waitFor to clock::waitUntil would be wrong. A test holding a TestClock, like the one that advances 500 and then waits for speech to end, would hit its deadline at once, while the mixer and speech threads still need real milliseconds to finish.

So waitFor keeps its own loop. It is the same steady_clock deadline with a 2 ms sleep that audio::waitUntil used, moved into the helper so it no longer depends on the audio layer. That needs chrono and thread, and I'll say in the comment that the wait is in real time even on a test clock. The timeout stays kGenerousWaitMs, 20000 ms, and a condition that is already true returns immediately.

LoudestSample appears identically in the speech engine test and the sound-and-speech test. I'm moving it into the shared helper, which needs atomic, algorithm for std::max and cstdint. The other test file now uses lumivo::test, so peakOf resolves without qualification. The existing bytesOf is renamed to sampleBytes, and callers of bytesOf still need a look so they use the new name. A test should check that a TestClock-based test can advance the fake clock and still see speech end within the real-time bound.